Every halvern-cli command currently has to be a private member of the app class, because only members can reach the parsed options, the output streams, the link and the exchange. Any new command means another member declaration in the class header, and commands cannot live in their own source files grouped by subject. I want commands to become free-standing code that receives the app and asks it for whatever it needs. The existing `ports` and `line` commands must behave exactly as they do today.

Right now CliApp keeps everything after its run() entry point private. That covers the Options struct, connect(), usageError(), printHelp() and the three command handlers commandPorts, commandLine and commandDemo. The header has to list each command, and each command has to sit inside the class. I want commands as free functions that take a CliApp& and the argument vector, living in files split by subject, with the link-level ones (ports and a technician's line probe) kept together. The cause is plain: a free function cannot reach the private state.

I could make the command functions friends, but then the header would still name every command, and that is the coupling I want to remove. So I am making Options public, along with connect() and usageError(). usageError gets its own documentation: it prints "halvern-cli: TEXT" and the help hint, and it returns kExitUsage. I am also adding accessors for out, err, options, shell, clock and calendar, and for link, exchange and instrument. link() and exchange() dereference pointers, so they are only valid after a successful connect(), and the comment needs to say so. instrument() returns the raw pointer, which is probably null without --simulate or before connect(). printHelp and the data members stay private. The command member declarations go away, so the dispatch in run() and the command definitions still need rewriting to use a registry or table, and commandDemo has to move out as well.

Tests should pin down that ports and line give the same output and exit codes as before. Cases to cover: ports with arguments is a usage error, line with no TEXT is a usage error, a bad --read or --wait is a usage error, and a failed connect returns kExitFailed.